Nobody can check from outside what the graph's time band actually labelled. There is no way to read the texts or positions of the time marks a paint drew, or the timeline bounds that were set. Tests need both to confirm that every zoom labels correctly and never marks time outside the recording.

Today the graph class takes its bounds through SetTimeline(start, end) but offers no getter for them, so a caller cannot confirm what was set. Its paint draws the time labels and then forgets them. The only way to check them is pixel probing with something like HasText on a rendered image. That tells me something is drawn near a spot, but not what the text says or where its box is. I want tests that pin down the exact sequence, such as "| 50s", "Start |", or "| End" when the window runs past an end. They should also check that tick boxes run left to right and stay inside the band.

I'll add TimelineStart() and TimelineEnd() accessors. I'll also add a small TimeLabel struct holding the text and a QRect box, collected by each paint into m_timeLabels and exposed through a const reference. Recording during the real paint, rather than recomputing the labels separately, means the test checks what was really drawn. The paint code probably has to clear the vector at the start of each paint and push each label as it draws it.